The shared globals (surface map, colour tables, frame buffer, prompt logging, map size limits) are moving out of the planets, render, shell and ui modules into a common store layer. This test file still gets everything through the ui header and so depends on the old layout. It should name exactly the headers it uses, so it keeps building once the globals have moved.

Right now the only project headers this test source includes are its own scene header and "ui/ui.h". It builds because of what those headers pull in further down. The globals it relies on are surface_map, colour_table, map_palette, create_frame_buffer, prompt_log, ChoiceList, D_PHASE, F_SAVE_TGA and the MAP_MAX_* limits, and the planet image sizes db_image1_w, db_image2_w and db_image2_h. Now that surface_map and colour_table are defined outside the planets source, the usual transitive routes may no longer reach them.

I'll include each header this file actually uses, with a "Required for" note naming the symbols, as the sibling tests do. That means planets/planets.h, the store headers canvas, prompt, store, surface and topology_format, and ui/ui.h for build_ui_palette and ui_palette. I'm not leaning on test_planet_scene.h, because it could change again. Nothing in the tests' behaviour changes. The check is that this file compiles on its own, and that its existing assertions about palettes and saved images still pass.